The cut list window has no direct way to get to the cutting diagrams for the cabinet on screen. To see them, the user has to go back to the main window's Tools menu. Add a Cutting Diagrams button to the cut list window's tool bar. It should open the diagrams for the current cabinet and bring that window to the front. The cut list window should also open wide enough that every tool bar button is visible.

Today the TCutListForm constructor builds its tool bar from the listing buttons, which each call rebuild, then a separator and Close. Separately, it sizes the window from the width of 76 'M' characters plus 40. The form does not know about the cutting diagram window, which the main window creates lazily through cuttingDiagrams(). So instead of reaching into that window, I give the form a std::function slot (setCuttingDiagramsCommand, stored in m_cuttingDiagrams), the same pattern it already uses for printing through setPrintCommand. The main window wires it to call showCabinet, show and raise. showCabinet matters because the diagram window may currently be showing a job rather than the cabinet on screen. The action only calls the slot if it is set, so a form with nothing wired up does nothing.

The button goes before the separator. It gets a new ToolGlyph::CuttingDiagram icon, the object name "CuttingDiagrams" and a tooltip. One more button could push the tool bar past the text-based width, so I resize to the larger of the text-based width and bar->sizeHint().width(), which needs <algorithm> for std::max. A test should find the "CuttingDiagrams" action, trigger it, and check that the command runs. It should also check that triggering without a command set is harmless, and that the initial width is at least the tool bar's size hint.